Today the only way to get the scanned look of a PDF is as a finished, image-only PDF. Code that wants to place the scanned page images somewhere else, such as into another document or next to other content, has to take that PDF apart again to reach the pictures. I want the scanned picture for each page of a source PDF available on its own, in page order, ready to embed as an image XObject. The existing whole-document scan must keep producing the same output as before.

Right now `scanOf` does everything in one loop. It opens the document, renders each page, runs the pixels through `scanned`, and encodes the result as JPEG (DCTDecode) when `style.jpeg` is set and the style is not bilevel, or otherwise as a Flate image at 1 or 8 bits. It wraps that in `streamObject` with a DeviceGray image head and then registers it straight away with `PdfBuilder` while also laying out the page. So the picture bodies never exist apart from the PDF being built, and nothing else can reuse them.

I'll move the rendering and encoding into a separate `scanPictures` that returns the XObject bodies as a vector of strings, one per page, and declare it in the header next to `scanOf`. Then `scanOf` becomes a thin assembler. It calls `scanPictures`, reopens the document to read each page's `mediaBox().standardized()`, and feeds each picture to `pdf.object` before doing the same page layout as before. Returning the boxes together with the pictures would avoid opening the file twice. But the public result should stay simply "the pictures", and opening the file a second time is cheap compared with rendering.

Correctness depends on picture `i` belonging to page `i`. That holds as long as `scanPictures` throws for a page that cannot be drawn rather than skipping it; the `if (!page)` branch needs a look to confirm this. The unreadable-document error is raised inside `scanPictures`, so `scanOf` still fails the same way. Tests should check that `scanOf` output is unchanged, that the number of pictures equals the page count, and that each body carries the right Width, Height and filter for both the JPEG and Flate paths.